If a picture file that loaded fine is later deleted or damaged before it is drawn, today the paint just draws nothing and the program carries on silently. Instead, the user should get the usual run-time failure naming the unreadable file. It must not interrupt a paint event halfway. Tests need a way to observe such failures without the program ending.

Right now the paint events of Form, CommandButton, PictureBox and Image all draw whatever `picture_.imageAt(...)` returns. When the header was read at load time but the pixels no longer decode, that image is null. QPainter then draws nothing, so the missing file goes unnoticed. Throwing a RuntimeFailure straight from the paint event would leave the painter and the widget half done. So I'll add `imageToDraw`, which returns the same image but, when it is null while the picture itself isn't, queues the failure with a new `FailSoon`. FailSoon is a zero-delay single-shot timer that throws RuntimeFailure from the event loop. `Application::notify` already catches RuntimeFailure there and reports it. `imageAt` stays as it is, so callers outside painting remain quiet.

For tests, `notify` currently calls `Fail`, which probably ends the program. I'll add `SetFailureHandlerForTesting`: when a handler is set, notify passes the failure to it instead and returns true. When none is set it falls back to `Fail`. The display test should delete the jpg after the slide loads and call `imageToDraw`. It should then check that nothing is reported until `processEvents`, and that the report afterwards names the file path. A menu test can cover a click on a missing script being reported and the handler stopping there.